Printed jobs carry no meaningful title. A printed map and a printed profile show up in the print queue without saying what they are. Each job should be named after its content: the map after its database's name followed by "map", and the profile after the profile's name. That way users can tell their jobs apart.

printProfile already wraps the graph and report in a tk::PrinterDocument, so they print as one document. That document is default-constructed, so it probably gets no useful name. printMap has no document scope at all. It calls PLOTXY, refreshMap and backToScreen directly, so the map job has no name either. I plan to give PrinterDocument a name argument. Whether a constructor taking a string exists, and how it passes the title to the printer, still needs checking in the tk layer. In printMap I open a scoped document around the plotting calls. It has to close before the following OutputWindowSelect(0) and screen refresh, so only the printed output belongs to the job.

The names come from database().DBNAME and workingProfile().PNAME, trimmed. These fields probably carry padding, and the trim keeps a name like "X   map" out of the queue. If DBNAME is blank, the job is just " map", which is acceptable. A test should check that the job title is the trimmed database name plus " map" for a map, and the trimmed PNAME for a profile. It should also check that the profile graph and report still come out as one job.